Two Windows test suites each build the same USB stick with 512- or 4096-byte sectors, and both give it a size that is not a whole number of pages. A third suite keeps its own private set of "never look at devices" manager options. I want these shared from the fixtures so the suites stop drifting apart.

The burner test's prepare and the reader's sector test each take usb_stick(12) and set bytes_per_sector and cylinders by hand. The burner picks 1958 or 245 from the sector size. The reader passes cylinders in as a data column, and its comment says why 1958 × 255 × 63 × 512 is awkward. I will put one helper in the fixtures header that takes a device number and a sector size. It sets cylinders to 1958 for 512 bytes and 245 otherwise, and it carries that comment so the reasoning stays next to the numbers. The reader's data table then keeps only the sector column.

The preparation suite's file-local fast options, {3600000, 80, 400, 50}, are useful to any test that must not see device polls in the middle of the calls it reads. So they move into the shared header as quiet. The header now has to include device_manager.h, and the preparation file can drop its own include of it. The file-local fast then goes, and its default argument and copies use quiet instead. The values are the same, so behaviour should not change and the existing tests should pass unchanged.